The device lock that serialises efex commands does not promise that waiters are served in turn. A holder that releases the device and immediately asks for it again can get it back ahead of a job that was already queued, so that job can be delayed for as long as the holder keeps cycling. Queued work should be served strictly in the order it asked, and a holder that re-asks should go behind anyone already waiting. This matters because jobs issued against a busy device must neither starve nor run out of order.

Today the queued-jobs test holds the device, queues four FEL writes and checks through `device_lock().waiting()` that each one queued. It then opens the gate and takes a `std::lock_guard` on the lock as a "wait until all done" barrier before reading the request order. That barrier relies on the fairness I want to add. If the lock is unfair, the test's own acquisition is a competitor that may win before the jobs have run, and the recorded order can then be incomplete. So the barrier should not touch the lock at all. I'll poll `bus.timelines()` until all four spans are closed, bounded by a 20-second deadline, and assert on that with a clear message before checking that the writes came out in the order 0, 1, 2, 3.

The real need is hand-off fairness. When the holder unlocks, the longest-waiting job must own the device next, even if the releasing thread calls `lock()` again before the waiter has been scheduled. A plain mutex plus condition variable cannot guarantee that, because the releasing thread nearly always wins the race. The lock probably needs turn-taking, ticket-style, with ownership passed to the next waiter at unlock. That change lives in the lock's own implementation, which I still need to look at. `waiting()` must keep counting queued callers correctly under that scheme.

The new test pins this down. With `set_fel_timeout_secs(3600)` set so nothing times out, it holds the lock, starts a FEL write of 7 to 0x40000000 through `std::async`, and waits until exactly one caller is waiting. Then it unlocks and relocks at once. While holding the device again, it reads memory: the 7 must already be there. The future is declared before the `unique_lock`, so if an assertion fails, the lock is released before the future's destructor blocks on the job, and the test cannot deadlock.